A rules run plays one seeded run and nothing more. The program's own lottery can run a multi-run study split across threads, written to CSV, sharded, and its shards merged. A rules run should offer the same study, with the same options and checks, so a rules file's return can be measured over many runs.

Today RulesRequest holds the run settings, seed, JSON flag, list flag, the settings string and an error, and the rules parser rejects any option outside --rules, --list-rules, --game, --weeks, --seed, --json and --stop-on. I want to reuse the batch study options: --runs, --threads, --csv, --shard and --merge. The parser can read them into a local BatchRequest and check them with the existing helpers (TakeStudyOption, WhyNotAStudy), so the two commands cannot drift apart. That is better than writing a second reader that diverges. Once the checks pass, RulesRequest keeps the results: Runs (0 meaning a single run), Threads, CsvPath, an optional StudyShard, and MergeFiles. It also gets a RulesCheck string, taken from the rules file's bytes, so shards of a study can be tied to the rules file they came from.

The header now needs batch/batch_arguments.h. --merge takes every value up to the next option. PlayRulesCommand has to branch to merging or to a study before it plays a single run. MergeStudyCommand probably needs a small line type, because both commands call it. The older in-test PlayStudy helper can then go. Tests should cover rejected study combinations, that merge reads several files, and that a study run reports the same mean return as the expected figure.